When the command line converts DXF drawings to DIN, text that is not Shift-JIS comes out wrong. The help footer claims that texts "stay in Shift-JIS", but drawings from AutoCAD 2007 and later store their text as UTF-8, and older ones may use a code page named in their header. Users with such files get garbled DIN labels and have no way to correct it. The to-din command should read each drawing's text in the encoding it actually uses. Users should also be able to override that encoding, both from the command line and from the settings file. An unknown encoding name should be refused before any file is converted. The help should explain all of this.

At present, to-din passes DXF text through as if it were already Shift-JIS. The footer says exactly that, and `CliRequest` has nowhere to hold an encoding. A DXF from AutoCAD 2007 or later holds UTF-8, and an older one holds whatever its $DWGCODEPAGE names, so any non-Shift-JIS text reaches the DIN as the wrong bytes. The actual decoding lives in the conversion code behind `ConversionSettings`, which probably gets a `dxf_encoding` field that the reader consults. The CLI's job is to accept a name, check it, and put it into `settings.dxf_encoding`.

I'm adding a to-din option called `--dxf-encoding NAME`, stored in `request.dxf_encoding`, and including `text/dxf_text.h` for `EncodingNamed`. That function returns an empty result for a name it cannot resolve, so I can validate with it. Validation belongs in the setup phase, right after `LoadConversionSettings`. That way a bad name goes through `fail_setup` before any file is touched, and the user doesn't get the same decoding error once per file. I also check the value that comes from the settings file, and its message names the settings path and the `dxf_encoding` key so the user knows where to fix it. The command-line value wins: it is checked on its own and then overwrites `settings.dxf_encoding`. I test presence with `to_din->count("--dxf-encoding")`, not with emptiness, so that `--dxf-encoding ""` is seen and rejected rather than silently ignored. The settings value is checked only when it is non-empty, because empty there means "detect automatically".

One edge case needs care. If the settings file has a bad `dxf_encoding` but the user passes a good `--dxf-encoding`, the settings error fires first and the run fails. That is strict, but it is consistent with how other settings errors are reported.

The footer and the option's help text need rewriting. They should describe the fallback order: UTF-8 for AutoCAD 2007 and later, otherwise the header's code page, otherwise Shift-JIS. They should also say that a character Shift-JIS lacks becomes the geta mark. Tests should cover several things: a UTF-8 DXF converting to the right Shift-JIS bytes, the override beating the header, an unknown name giving the setup error with nothing written, and a bad settings value naming the file. The existing CLI expectations elsewhere may also need updating, since report output for the example drawing is changing alongside this work.